The Cross-Reference, Sign-off, Review Note and Stamps commands do nothing today. Reviewers need each one to open its palette, arm its tool, and place its mark where they click the PDF page, the way tickmarks and highlights already work.

OnPageClick switches on the global toolState and sends a click to PlaceTickmark, PlaceHighlight and the other existing placers. There is no branch for the four new tools. So even once their palettes can arm ToolState::CrossReference, SignOff, Note or Stamp, a click on the page would fall through and place nothing. I am adding one case per state, each calling its placer and then breaking, next to the existing Tickmark case. A separate click hook per tool would split the single place that decides what a click means, so I am not doing that. That hook needs the marks/cross_references, review_notes, sign_offs and stamps headers. The sign_off_log header is being replaced by sign_offs elsewhere, so those includes need updating too.

The review note palette only arms the tool when the text is non-empty. The placer can therefore probably assume there is text, but I should still check how it handles a blank string. ResetLoadedState must also reset each tool's settings. The command tests now expect these four commands to open a palette while toolState stays None. A test should also arm each tool, click a page, and check that exactly one annotation lands there.